The three signal slots for SIGHUP, SIGTERM and SIGINT each repeat the same drain, report-once, log and emit sequence, differing only in socket, flag, message and signal. This duplication invites drift whenever the behaviour is adjusted. The wanted outcome is one shared path for this logic, with each signal's observable behaviour unchanged.

Right now handleSigHup, handleSigTerm and handleSigInt are copies of one another. Each drains its socket pair end (sighupFd[1], sigtermFd[1], sigintFd[1]) and returns early if its m_*Reported flag is set. Otherwise it sets the flag, emits log with a fixed message and level 0, then emits its own Qt signal. A fix to the drain-then-check order or to the message format would have to be made three times. I plan to add one private member on SignalHandler that takes the fd, a reference to the flag, the message text and a pointer-to-member for the signal to emit. Each slot then becomes a single call. A lambda or macro per slot would also work, but a pointer-to-member is type-checked and keeps the helper an ordinary, documented method in the header.

The header needs the declaration and a short comment. The log message now goes through QString::fromLatin1 instead of being converted implicitly, which gives the same result for these ASCII literals. Draining still comes before the flag check, so later deliveries still empty the socket without logging again.

A test should raise each signal twice and assert one log line with the exact text, one emission of the matching signal, and none of the others.